A few one-line function definitions in the test helpers, the destructors of MessageRecorder and FileDialogAnswer, sit crammed on a single line. They should be laid out in the project's usual multi-line brace style so the code reads consistently and formatter output stays stable.

Right now the destructors of MessageRecorder and FileDialogAnswer are written as one-liners. Each clears its handler by calling platform::MessageService::setMessageHandler or setFileHandler with an empty value. The constructors above them already use the multi-line form with the body on its own lines. The same compressed style also shows up in MessageService's applicationCaption, setMessageHandler and setFileHandler, so I'm expanding those at the same time. Probably the formatter configuration now disallows short functions on a single line, and these spots are what's left.

This is purely a layout change. The handler-clearing calls and their arguments stay exactly the same. I'm not touching behaviour, names or ordering, and I'm not bundling in any other cleanups. There's nothing new for a test to pin down. The existing tests that use these helpers should still pass, and a formatter check over the tree should report no differences.